The media probe still formats play times and digit-grouped numbers with its own temporary local helpers. Those were meant to be stopgaps until the catalog's shared value formats existed. The probe should now produce its displayed values through the catalog's formats, so every part of the app renders them the same way.

Right now the probe's anonymous namespace holds two helpers that a comment marks as temporary. FormatPlayTime clamps negative milliseconds to zero and prints hours, minutes and seconds as zero-padded two-digit fields, with milliseconds as three digits after a comma. GroupDigits left-pads the text with spaces to a multiple of three, then emits each three-character chunk followed by a space. That means the result has leading spaces on short groups and a trailing space, which is an awkward output. Now that the catalog formats are in, I delete both helpers and include catalog/formats.h so the call sites use the shared versions.

Deleting them is cleaner than keeping thin wrappers, because the comment already says they are meant to go. The call sites still need a look: they have to use the catalog's names and signatures, and anything that relied on GroupDigits' padding or trailing space will now render differently. A test should pin down the probe's output for play time (negative, zero and multi-hour values) and for a grouped number, checked against the catalog format.